Deleting a dynamic DNS target from the dialog fails silently when the settings file cannot be written, for example because its lock cannot be taken. The user sees nothing, and it is unclear whether the target was removed. The dialog should show an error message that gives the reason, keep the target listed, and allow a later delete to succeed.

Add and edit in the DDNS dialog already report store failures through the message callback the test captures; the first two messages come from those paths. OnDelete is the gap. The test deletes row 0 and then only checks that the model is empty and that FindDdnsTarget on store.ReadAll() no longer finds "home". Nothing covers a delete the store refuses. I want OnDelete to check the store's result. On failure it should pass a message that starts with "無法刪除動態 DNS 目標：" and ends with the underlying error text, and it should leave the model row alone. The row should go only after the store confirms the delete. Refreshing from the store afterward would also work, but failing before touching the model is simpler and matches the other paths.

To force the failure in the test, I remove Settings.reg.lock and create a directory with that name. Taking the lock then fails with "Is a directory". The test should pin that exactly one new message appears with that text and that rowCount stays 1. Then I remove the directory, delete again, and check that no further message appears, the model is empty, and the store no longer holds "home".